A frame created for a GIF image but not yet added to its frame list, such as one being read or built, still halts the image's running painters when it gets a graphic control extension or has its delay changed. Nothing paints such a frame, so working on it should leave playback running undisturbed.

Today TGIFGraphicControlExtension's constructor, destructor and SetDelay, along with TGIFSubImage::AddExtension and RemoveExtension, each open a TGIFImage::TFrameChange on the frame's Image(). That stops every painter of the owning image, even when the frame is not in the image's list and no painter can read it. Freeing such a frame is already covered by a test that expects the painters to keep playing, but building one up stalls them. I could check list membership by searching the image's frame list each time, but that is a scan on every change. Instead the frame records whether TGIFImageList::Add has taken it, and a PaintedImage() accessor returns the image only once that is true and null otherwise. The change sites pass that result to TFrameChange, which I expect does nothing when given null. That still needs a check. TGIFAppExtNSLoop::SetLoops needs the same treatment, falling back to Image() when the extension has no frame.

The existing test AnUnlistedFrameGoesWithoutHaltingThePainters should grow. With a looping painter running, it should make an unlisted frame, give it a graphic control extension, confirm GraphicControlExtension() is non-null, and set a delay. The painter count must then still be 1 with no end events logged, and freeing the frame must leave both values unchanged.